The main window's commands and its panes' commands currently share names. A lookup such as "ActionEditCopy" can only point at one of them. The Edit menu's copy, cut, paste and select all are really the page's own actions, with their handlers taken over for focus routing. This makes it unclear which action a caller or test gets.

The window should own distinct copy/cut/paste/select-all/format-paste commands that hand on to whichever pane has focus. That pane's own command should keep its enabled state. Every command should also be reachable from a single command table.

Right now each pane keeps its own name-to-action map: EditorActions has a QHash and TreeActions has m_byName. The main window's action(name) searches these maps. EditCommandRouting takes the page's ActionEditCopy and similar actions. It disconnects their triggered handlers and reconnects them to its focus-based dispatch. So the Edit menu commands are the page's actions under another owner, and the tree's copy/cut/paste can't be reached through that routing. The cause is that there is no shared place where a command is identified by something stronger than a string.

I'll put all actions into one registry the window owns. The panes build into it from kelp::commands::Command entries instead of from caption, hint and shortcut arguments. Panes get an optional registry pointer so they can still stand alone with their own. The window will expose action(Command) alongside action(name). Where the window and a pane share a name, the name lookup returns the window's action. The routing will create its own main commands and look up EditCopy or TreeCopy for the target. It copies that pane action's enabled state, and FormatPaste applies only on the page.

Edge cases: a tree slot with no pane command (select all, format paste) must come back null and be disabled. Tests should check that action(Command::Copy) and action(Command::EditCopy) are different actions. They should also check that idlePass enables the window's copy to match the focused pane's command.